The number fields in the main window only change when their small up-down buttons are clicked. Pressing Up, Down, Page Up or Page Down in a field, or turning the mouse wheel over it, does nothing, unlike a normal spin box. Tuning an advance or a speed breakpoint therefore means reaching for the tiny arrows every time. These keys and the wheel should step the value exactly as a click would: start from what is typed, stay within the field's range, add one undo step each, and program the unit afterwards when programming after a change is on.

Today `UpDown::setBuddy` only stores the line edit pointer. Nothing listens to the edit's own events, so arrow keys go to the edit as cursor moves and wheel events go nowhere useful. A step happens only through `step(direction)`, which the button presses drive. It sets the position to `position() + direction * step_` and emits `clicked()`. `position()` already reads the typed text, and `setPosition` clamps and rewrites the field. Everything downstream (undo, the image update, programming after a change) probably hangs off `clicked()`. So the cleanest way for keys and the wheel to behave "as a click" is to route them through that same path, not to add a second one in the main window.

The buddy is a plain `QLineEdit` in the window, so I won't subclass it or swap in a `QSpinBox`. That would change every field's type and its formatting, including the thousands separators. Instead `setBuddy` installs the up-down as an event filter on the edit, and removes it from any previous buddy. The filter takes Up and Down as one step and Page Up and Page Down as ten, like a platform spin box. Any modifier other than the keypad one leaves the key to the edit, and so do all other keys. I widen `step` to take a count, so one Page Up is a single click with ten increments. That gives one undo step, not ten.

Wheel events on either the edit or the buttons go to one handler. It adds up the angle delta and turns whole notches of `QWheelEvent::DefaultDeltasPerStep` into steps. It keeps the remainder, so touchpad deltas add up, and a single event with several notches becomes one click. The event is accepted even when no notch is complete, so it does not scroll a parent. At the top or bottom of the range a step still emits `clicked()`, just as clicking a button there does.

The widget test pins these pieces down on their own: the key steps, clamping from a typed value, modified and other keys ignored, notches accumulated and several notches folded into one click. The window test needs to show that the wiring reaches the image. It focuses `Edit51` and checks `advance(1)` after each key and after a wheel notch. The field text should follow. Five undos should bring back the start with nothing left to undo. Typing 55 and pressing Page Up should land on `SpecOf(Field::Advance).maximum`.

Two more checks go in the window test. A speed field such as `EditRpmAdv3` steps `rpmPoint(2)` by one unit of its 100 rpm row. Then, after ticking `CheckBoxProgHned` and waiting for the connection, a Down key should set the advance to 59 and the bench unit's memory at `field::kAdvance + 1` should reach 59 too. The test needs `QApplication` and `QWheelEvent` for the hand-built wheel event.